Nothing in the end-to-end installation tests covers running two copies at once. A real machine can end up there: an administrator's deployment tool starts a silent setup while someone already has the setup wizard open, or it launches the uninstaller during a setup. We need a test showing that only one copy does any work. A silent second setup should refuse, write nothing, log why and exit with 1618 so the tool retries. An interactive second copy should say so and bring the first copy's page forward. The uninstaller should refuse too and log it.

The Installation suite drives the real setup program through SetupRun. It already has silent-mode tests that read the log back through two helpers local to this file. LogLines splits the log on CRLF, checks that each line has a time stamp of the form "2026-12-09 05:43:08 " and strips it. HasLine checks for an exact line. No test starts a second copy while the first is still on its welcome page, so the one-at-a-time behaviour is unchecked. That covers the 1618 exit for deployment tools, the message box, bringing the first copy forward, and the uninstaller's refusal.

I'm moving LogLines and HasLine into the shared e2e support header so other test files can read the log the same way. The other option is a copy in each file, and those copies would drift apart. The header then needs vector. Keeping the stamp check inside LogLines means the new test also confirms that a refusal line and the final exit-code line carry time stamps.

The test goes in this file, after the silent failure and refusal test. It starts with no arguments, waits for the "Welcome..." page and keeps that HWND. Next it runs a silent copy into a fresh directory with its own log path. That copy must show no window, exit with 1618 and leave the directory uncreated. Its log must hold the refusal line, and the last line must be "Setup ended with exit code 1618". I delete the directory and the log first so an earlier run can't give a false pass. Putting the log under C:\E2E needs that folder to exist, so I create it.

The interactive second copy must show a box titled "Setup". Its static text, found through ControlText on 0xFFFF, should contain "already running". After I click OK it also exits with 1618. The first copy should then be in the foreground. Focus hand-off is not instant, so I poll GetForegroundWindow for up to 5000 ms in 100 ms steps before asserting. Scoping each second SetupRun in its own block makes sure the second process is gone before the next step.

Next comes the uninstaller. I start rundll32 from SystemDirectory() and call BraxDel.dll's Remove entry point. The DLL path comes from ModuleDirectory plus "..\uninstall". I pass the quoted directory, -silent and the same log. I expect exit code 3, which I take to be its "nothing removed" code, and a refusal line in the shared log. This only works if the uninstaller writes to the log with its own first line. The log module's StartInstallLog is gaining a first-line argument for that, with a default of "Pelorin Setup started" so existing callers don't change. FormatStartLine then builds "<first line> on Windows …" from it. The uninstaller's own check for a running setup probably lives in the DLL and needs a look, so that its message matches the text I assert exactly.

Last, I cancel the welcome page and expect the first copy to exit with 0. That also shows the refusals did not disturb it. The test pins down the exit codes 1618 and 3, the exact refusal texts, that nothing is written to the target, that the silent copy shows no window, and that the first copy's window comes forward.